Every call to temporaryPath in the test helpers creates a new folder under /tmp, and nothing ever deletes it. Each test run therefore leaves stray "vm3870ctl-test-*" folders behind. Tests should clean up after themselves. Each path should still get a fresh, unique folder, and everything the test program creates should be gone once it exits.

Right now temporaryPath calls mkdtemp on "/tmp/vm3870ctl-test-XXXXXX" on every call and returns a file name inside that folder. Nothing tracks these folders, so nothing removes them, and they pile up in /tmp. I could have callers delete their own folder, but that touches every test and still leaks whenever a test throws. Instead I'll make one root folder per program with mkdtemp. It lives in a function-local static whose destructor runs std::filesystem::remove_all, using the error_code overload so cleanup at exit never throws. Each call then makes a numbered subfolder under that root, so two calls asking for the same name still get separate paths.

There are edge cases. Static destructors don't run on abnormal exit or in child processes that leave via _exit, which is acceptable here. A forked child that returns normally would also run the destructor, so that is probably worth a look where spawn forks. The counter isn't thread-safe, which is fine if the tests are single-threaded. A test should check that repeated calls return distinct paths whose folders exist.